The CBOR reader accepts two kinds of malformed input that RFC 8949 forbids. One is an indefinite-length text whose chunks split a UTF-8 character. The other is an indefinite-length map whose break comes right after a key, with no value. Both should be refused with a clear error, so that malformed peer data is never read as if it were valid.

Right now, stringBytes joins the chunks of an indefinite text into `joined`. readText then checks only the joined result for valid UTF-8, so a character split across two chunks passes. RFC 8949 3.2.3 requires every chunk of a text string to be valid UTF-8 on its own. I'll give stringBytes an optional flag that checks each piece as it is read. readText passes it, and byte strings keep the default. For maps, a Level tracks only `left`, and for indefinite containers nothing is counted at all. So leave() consumes the break even when a key is still waiting for its value.

I'll add `map` and `taken` to Level. push sets `map`. consume increments `taken` on indefinite levels, and tags are still skipped since a tag is not an item of its own. leave() fails when an indefinite map has an odd `taken`. Tests should cover a text with "c3" and "a9" in separate chunks, and an unknown map ending after a lone key, both at the first entry and after a complete pair.